The NR530 protocol library's settings export returns success but never shows anything. The HTML tokenizer dialog should open as a modal window over the caller's window, so the host's "settings" action does something visible. Closing the dialog should still report success.

Today `_ShowSetting` only checks `runsQtApplicationHere()`. If there is no Qt application in this process it returns 1, and if there is one it also returns 1 without doing anything else. The tokenizer form (`TForm1`, declared in the dialog's hyper_parse_form header) exists, but nothing in the export opens it. I will include that header and, on the path where Qt runs here, build the form with the owner window cast to `QWidget*` and call `exec()` so it blocks as a modal dialog. The owner window can be null, which Qt accepts as a parentless dialog.

This is an exported C entry point, so I wrap the construction and `exec()` in a try that swallows `std::exception`. That keeps a failure from crossing into the caller. The result stays 1 either way, because the caller only expects the fixed answer. The exports test has to change: it now expects a modal widget named "Form1" to appear, closes it from a timer, and still checks the return value of 1.